Before a demo archive is generated, the confirmation box says that only the ticket archive KUPON2.DBF is kept, saved as KUPON2COPY.DBF. A demo generation also replaces the plant's register lists, and each of those is kept in a dated copy too, but neither the warning nor the messages afterwards mention this. The user should see, before confirming, every table that will be replaced and how its copy is named. Afterwards, one box should list every copy that was actually made, so no old list seems lost.

Today `demo_warning()` takes no input and ends with fixed text. It says that only KUPON2.DBF is kept, in KUPON2COPY.DBF. The register tables come from `demo_registers()` and are copied by `keep_registers`, which fills `kept` with each dated copy's name. That happens only after the user has confirmed, and nothing in the flow tells the user which files were touched. The only "NAPRAVLJENA JE KOPIJA" box is raised inside `save_archive_copy`, and it names only the archive's two copies. The warning is therefore wrong for a demo generation, and the result is partly invisible.

The warning has to name the actual tables, so it needs the register list before it is shown. I'll build `regs` right after the group check, as `demo_registers()` for demo and empty otherwise, and pass it to `demo_warning`. That means moving the `DemoRegister` alias above the warning. The same `regs` then goes to `keep_registers` instead of being built a second time later. The names go into a small helper that starts with KUPON2.DBF and appends each register's `file`. It packs several names per line and breaks once a line grows past 30 characters. Each line gets two leading spaces and a closing ';', matching the box's line syntax, and the last name has no trailing comma. The text then explains the dated naming pattern and keeps the KUPON2COPY.DBF note for the archive.

For the after-the-fact message, I could add a second box for the registers next to the existing archive one. But two boxes in a row for one action is clumsy. The archive box would also appear before the registers were even copied. Instead, `save_archive_copy` stops showing anything and hands back the dated name it made through a string out-parameter. An empty string means there was no archive to save, which replaces the old `bool& saved`. `archive_saved` is then just `!archive_copy.empty()`, so later code keeps its meaning. A new `say_copies` runs after `keep_registers`. It combines the archive lines (the kCopy name and the dated one) with a "Stare liste sačuvane su u fajlovima:" section of "FILE - COPY" lines, separated by " ;" when both are present.

There are some edge cases. A register whose `kept` entry is empty had nothing copied, so it is skipped. The loop is bounded by both `kept.size()` and `regs.size()` so a short vector cannot index past the end. When nothing at all was copied, no box appears, the same as before when there was no archive. For a working generation, `regs` and `kept` are empty, so the box shows only the archive lines, as it did before, and `refill_machine_crews()` still runs only when not demo. The ordering changes, though: the archive box now appears after `keep_registers` instead of straight after the archive copy. So if `keep_registers` fails, the user sees no box naming the archive copy that was already made. I should check how `keep_registers` reports its failure.

The confirmation text changes too. Anything that matches the old "Biće sačuvana samo arhiva kupona" wording will need updating; I haven't checked where that is. The dated pattern in the text (`SP_ROBE_ggggmmdd_hhmmss.DBF`) should stay in line with what `dated_copy_name` produces.

Tests should pin down the after-generation box. For every register file, its text should contain the file name, the separator, and the dated copy name for a fixed clock. Each such copy should actually exist and hold the plant's rows. The warning should list KUPON2.DBF and every register file. A generation with no archive and no registers should show no copy box at all.